Scanning scenery packs always works out its own list of apt.dat files from the simulator root. A command that has already read the scenery list cannot hand its file list to the scan, so the list is read again and could differ from what the rest of the command uses. Callers should be able to supply the files, while plain scans keep working unchanged.

Today scanIntoApp takes only the geometry. Under g_app.mtx it copies root, pluginDir, host and port, then passes root straight to lumo::scanPacks. That means scanPacks itself decides which apt.dat files to match against. The scenery-order header now describes a single reading of the list that a command passes down to every step, so the scan has to accept a ready-made file list and not rediscover one from root. I'll add an overload of scanIntoApp that takes the files vector and have lumo::scanPacks take files in place of root. That signature change, and every other caller of scanPacks, still needs a look.

The old one-argument form stays for simple callers. It copies root under the lock, releases the lock, and then delegates with orveldb::aptDatFilesInOrder(root). The list read therefore happens outside the mutex. The overload takes the lock again for pluginDir, host and port, which costs a second lock but keeps the disk read from holding it. Tests should check that both forms give the same rows for the same root. They should also check that an explicit file list, including an empty one, is the one actually scanned.